Our benchmarks time whole plan saves, but nothing times the panel list by itself. For a large plan I can't see what building the panel list text costs, or what reading it back costs. I want both directions measured on their own, so that work on the list's reading and writing can be judged.

BM_PlanSaveInMemory times a full save at 100 and 2999 panels. That mixes the panel list in with every other record file, so a change to how loadPanelBytes parses lines, or how buildCgk writes them, barely shows. Reading is not benchmarked at all. The reader is probably getting a short path for lines already in the list's own form. The new test already checks that plain and blank-padded lines give the same values, so what I still need is the timing.

I'll add one benchmark with an argument named "read": 0 times buildCgk, 1 times reading. It uses fixture(2999).base, and I build the text once, before the loop, so the read case parses real output. Each read iteration calls resetPanelTables first, because the tables would otherwise keep what the last pass loaded. That reset is timed too, which should be small next to parsing. The write result goes through DoNotOptimize. Units are milliseconds, to match the save benchmark.